The road benchmark parses --convert, --folder, --points and --runs with its own copy of the loop and usage message that the GPX benchmark also needs. The two benchmarks should accept the same options, with the same defaults and usage line, from one shared parser so they cannot drift apart.

Today main in the road benchmark walks argv in pairs, starting at index 1 while i + 1 < argc. It fills convert and folder as strings, and reads points with atoll (default 1000000) and runs with atoi (default 5). If convert or folder is empty it prints the usage line and returns 2. The GPX benchmark takes the same four options, so the logic belongs in the shared bench header. I'll put it there as a BenchArguments struct and an inline ParseBenchArguments. The function returns false after printing the usage line, and main still returns 2 on that path. The header then needs cstdlib for atoll and atoi.

I'm keeping main's local names convert, folder, points and runs as const references or copies of the struct fields, so the body below stays untouched. Setting arguments.runs = 5 repeats the struct default. I set it anyway so that default stays pinned here if the shared one changes. Behaviour should stay the same, including quirks such as a trailing unpaired option being ignored. The GPX benchmark probably needs the same switch. A test should pin the defaults, overrides, and the usage path with exit code 2 when either required option is missing.